The open-file session builds a BoundedFileDialog but then configures it from outside: it forces the non-native dialog, picks existing-file and open modes, and reaches into the dialog's own name field to work around a rewritten name. The dialog should carry this behaviour itself, so every caller gets the same dialog and tests can find it by its own type.

Right now OpenFileSession constructs a BoundedFileDialog and then calls setOption(DontUseNativeDialog), setFileMode(ExistingFile) and setAcceptMode(AcceptOpen) on it. In setUpStart, when the initial name has no usable folder, it calls showInNameField. That looks up the child QLineEdit named "fileNameEdit" and writes the name into it, because selectFile rewrites a path whose folder does not exist. It only falls back to selectFile when that child is missing. All of this depends on QFileDialog's internals, and it lives in the session rather than in the dialog that owns those internals. I plan to have BoundedFileDialog take care of these defaults and of a name whose folder is missing. The session then just calls setDirectory and selectFile(name), and showInNameField goes away.

The tests currently look for a QFileDialog. They should look for BoundedFileDialog instead, through qobject_cast or dynamic_cast, so the class probably needs Q_OBJECT. The tests also wait on a QFileSystemModel, which fits poorly if the dialog's list is no longer backed by that model directly. They should instead wait until the "listView" model shows the name. A test should pin down that a name whose folder does not exist still appears unchanged in the name field.